The comment justifying the hang deadline under CPU contention gives a projected share and margin instead of what was actually observed when each core also ran two busy loops. It should record the observed figures, so readers can judge whether the 180-second deadline is still adequate.

HangDeadline is 180 seconds, and HangDeadlineMs is derived from it. The comment above it first lists the longest waits seen on an unloaded machine: 12.8 s, 10.9 s and 6.1 s. It then reasons about a loaded machine, where each of the four cores also runs two busy loops in sessions of their own. It claims the sixteen processes get less than half a core between them, each a seventh of what they had before, and so the deadline sits twice above the longest wait. That paragraph is an extrapolation written in the present tense. The new wording says the processes together got two thirds of a core, which is more than "less than half", so the old share is inaccurate.

I only rewrite that paragraph. It will state the measured share and say that the longest case took 220–266 s against 21 s alone. It will also say that no single wait came near the deadline in three such runs. That last point matters because the bound applies to each wait, not to a whole case. It is also why the deadline stays at 180, and HangDeadlineMs needs no change. The value and the code are untouched, so no test is affected.